The saved-analysis test does not yet check a plate read from a tab-delimited export with a reference wavelength subtracted. It also does not check running a saved analysis with options placed before the file. Both should reproduce the first run's results exactly. Otherwise, an audit of such analyses, or the usual way of typing the command, could quietly break.

The test SavedAnalysis.ReproducesItsResultsAndReportsWhatDiffers runs a list of cases. Each case runs the CLI once, saves the analysis, then runs the saved file again with "--format json" after the path and compares the output. It then changes one saved number and expects the audit to fail. The existing cases cover comma-separated plates with a title line, but none covers a tab export where "--reference-start" subtracts a second block. That subtraction is what the calculation actually uses, so the saved file has to hold the differenced values for the rerun to match. I add a case built from tab_export_562_660.txt with "--csv-delimiter tab", "--reference-start 16", two compounds and a fixed seed. That fixture and its line and start numbers need checking against the data directory.

The rerun is also only tested with the path first. A user may well write "--format json FILE.mva", so I add a third run in that order and expect the same exit code 0 and identical output. Putting it inside the loop covers every case, including the new one, and it comes before the tampering step, so the file is still intact. If argument parsing only recognises a saved analysis in first position, this exposes it, and the parser probably needs a look.